Seed 175000246 still sits in the open-path list. It flies out along a leg and back over it at FL410, and the 179 degree reversals at each end are reckoned at 250 kt. They are actually flown at cruise speed and far wider than that. The T/D is laid 68 NM early, the descent path comes out flatter than the least rate, and VNAV levels 1022 ft above the 7000 ft end. Reversals at cruise speed should be reckoned at the speed they are flown at, and the path, LNAV and the checker should agree on it. The seed should then fly clean and join the fixed seeds without breaking the rest of the suite.

Today every turn past a fix ahead is reckoned at no more than the 250 kt cap. The open-seed note on 175000246 traces the consequences. The first reversal was reckoned over 21 NM but flown over 65 at 525 kt true. Begun one way and then swung round the other, it stepped on to the 80 NM where steps stop. The descent path laid on that short turn ends at 550 ft/min, under the 800 least rate, and the aircraft comes under it and levels high. The note also records two earlier tries. Reckoning every turn ahead at the profile's speed broke seven fixed seeds. Reckoning only reversals beyond the TO at profile speed left 87000136 failing, because the checker saw the aircraft past a T/D laid on a leg the route runs back over.

The cause is the cap itself. The cap suits an ordinary corner, which is flown slowed for the descent; reckoned at cruise speed, such a corner puts its T/D late. It does not suit a reversal at cruise speed, which swings out as wide as its speed. So I narrow the exception. Only turns of 170 degrees or more, where the profile speed is well above the cap (1.25 times 250, so over 312.5 kt), are reckoned at the speed their fly-by arc uses. The TO's reversal is included this time. Held back to 250 kt when it became the TO, the path lost the miles it had been given and the T/D jumped behind the aircraft. Sharp turns short of a reversal stay held.

The second half of the failure is the steering. Past a reversal's tail, the point steered for swings from just right of the tail to just left of it. Both the path's stepping and the flown path's steer then turn back the shorter way, which is how the first reversal was begun left and finished the other way. I make both keep the side they turned while the error stays beyond 150 degrees, the way LNAV leads its heading bug. The bug itself must keep its side too: a command at 179.5 right and then 179 left of the heading should hold 150 right until the command comes nearer than the lead.

The checker also lays its own path at one radius. Near a half turn, which way the aircraft goes round depends on the heading it starts on, and no single radius says where that turn lies. For reversals within 10 degrees of a half turn, a T/D inside the reach of the widest turn flown should count as in that turn, ahead, and not as passed. This is probably what answers 87000136.

This reshuffles the other seeds. Seed 3452 reverses at fix 3 at FL230, 392 kt true, and is now reckoned at the profile's 363 kt. Its T/D moves past fix 3, so the hold in the descent is drawn only when fix 3 or the one before it is the TO. The flight now draws no hold and flies clean. The total of holds across the new-kinds group therefore drops from 10 to 9, and I note why beside 3452's row.

In the tests, 175000246 moves to kFixedSeeds with a line saying its reversals at FL410 are reckoned at the profile's speed and it is flown down to the end. The open list is left empty with a note that none are open. A heading-bug test pins the kept side through the four commands above: 121, 121, 200, then 181. The whole fixed suite has to stay clean.